The call status line and the worked-countries window show DXCC entity names in English ("Spain", "United States") inside an otherwise Spanish interface. They should show Spanish names ("España", "Estados Unidos"), including for sub-national entities such as the Balearic Islands and European Russia.

Today callStatus builds its description from e.name, the CountryEntity's name as read from the country data, and WorkedCommands::refresh puts entity.name into the entity column. That data is in English, so the status line shows lines like "Spain (EA), zona CQ 14, EU" next to Spanish text such as "zona CQ" and "Trabajado". I want one function that takes a CountryEntity and returns its Spanish name. Both places call it, so they stay consistent. Rewriting the names in the data file would go wrong as soon as a user drops in a newer cty.csv, so the translation has to happen when the name is displayed. Country names can come from the CLDR. Entities that are not countries in the CLDR (Rusia europea, Islas Baleares, Alaska, Soberana Orden Militar de Malta) need the program's own table, probably kept under the installed data folder. The lookup should go by the entity's dxcc number.

The tests that expected "Spain" and "United States" now expect "España" and "Estados Unidos", both in the status line and in the worked-window rows. Sorting by entity now sorts on the Spanish names, so the comment on sort order changes too. A new test should go through the shipped entities and check a set of dxcc numbers, half named by the CLDR and half by the table, against their exact Spanish names. It should fail with the item and the name it got, and it should catch accents (Canadá, Hawái) and multi-word names.